Every record pipeline starts its own set of helper threads, up to one per core and at most eight. When several file workers load at the same time, each one's pipeline brings its own full set, so the machine ends up with many more parsing threads than cores, all competing. I want the pipelines of concurrent workers to be able to parse on one common set of helpers that the caller provides and that the file worker parameters pass along. A pipeline given none should still work as it does today. Each pipeline must still get back exactly its own records, in file order.

Today RecordPipeline owns everything. Its constructor starts nHelpers threads running HelperLoop, which waits on m_work for jobs in m_toParse. Enqueue pushes a job pointer there and notifies one thread. The destructor sets m_bStop, clears m_toParse and joins the threads. Because the threads belong to the pipeline, the destructor can simply stop and join them. With a shared pool it cannot join anything. It still must not return while a helper is parsing one of its jobs, or while a queued task still points at it.

So I will move the threads, the queue and DefaultHelpers into a separate pool class. The pipeline gets two constructors. One takes a shared pool by reference, and that pool must outlive the pipeline. The other keeps the current nHelpers signature and builds a private pool in m_pOwnHelpers. m_pOwnHelpers has to be declared before the m_helpers reference so that the reference binds to a pool that already exists. Enqueue will hand the pool a task, keyed by this, that parses the job, then sets bDone and notifies m_done while holding m_mutex. After that lock is released, the task touches nothing of the pipeline. The destructor then only has to withdraw its own tasks: it drops the queued ones and waits for any that are running. The path with zero helpers keeps parsing inline, and it checks Size() instead of empty().

The file workers need a way to be given a pool. FileWorkerParam gets a pHelpers pointer, and RunList copies it into each inner parameter block. The cell library and layout workers use that pool, or build one of their own when none is given. A test should run two threads, each with its own pipeline, on one pool of two helpers, while a third pipeline is destroyed with work still queued. It should check that each of the two gets all of its records back, in order, and that dropping the third one does not disturb the others.